Values placed inside attribute quotes in our generated pages are copied in as given. A submit button's caption, a go task's address and method, and the name and value pieces of posted fields can contain a double quote or other markup characters. When they do, the attribute closes early and the WML or HTML that follows is broken. Every attribute value a page class writes should come out escaped. Visible text and extra markup should stay as they are.

Today `AnchorGo` has two branches. On the web it writes the filtered display text directly into the submit input's `value="…"`. On WML it writes `url` and `method` directly into the `go` element's `href` and `method`. It builds the postfield list through `calls::SplitRichText`, which takes the page and so probably treats the pieces as readable text rather than as attribute values. The sibling builders have the same gap: the WML task shapes, the table head, the deck quoting helper and the pager's go form. The rewrite rules have a local `AppendAttributeSafe` that handles only `"` and `<`. I want one shared escaper from `text/attribute_escape.h` used everywhere, so I am deleting that local copy. The pager's form quotes with single quotes, so the escaper needs a quote-style choice.

For the name/value pairs I don't want to keep `SplitRichText`, because it ties attribute text to the page's output filter. Instead I'm adding `markup::AttributePairs` to the WML task module, next to the frame constants. It splits both lists at the mark, pairs up as many pieces as the shorter list has, escapes both sides of each pair, and writes the frames unchanged. `PageFormMembers::PostField` should switch to it as well. The anchor's body text stays filtered but not attribute-escaped, because it is element content.

Tests should cover a URL or method containing `"` and `&`, a web caption containing a quote, postfield pieces containing quotes, lists with uneven piece counts, and the single-quoted pager form. The expected output should be whatever the escaper actually produces.